The pass-finder check compares against a one-second elevation scan over ten days, and the request-counting test always runs 50 satellites. Both make the everyday test run slow. The normal run should be quick, and the long versions should still be available on demand for a full run.

Right now matchesSecondByScan sets the window to ten days past one hour after the epoch, and it scans the elevation every second across all of it. That scan is the reference the PassFinder result gets checked against, so its cost grows with the window. The request-counting data table in the other test always adds the 50-satellite row as well. I want one shared switch, fullChecks() from a new fixtures/FullChecks.h, that both tests read, so a single setting chooses between a quick run and a full run. That seems better than changing the numbers by hand in each test.

Without the switch the window is one day, and with it the window stays ten days. The tolerances stay exactly as they are: within a second for rise and set, and 0.01 degrees for culmination. One day still covers several passes for most orbits, so the comparison keeps its meaning. I need to update the class comment so it says a day, or ten days in the full run. The 50 row only runs under the switch, because the 10 row already shows that the cost per satellite is the same. I still need to check how fullChecks() is turned on, probably through an environment variable.